The web page and the desktop window should show the same bench. Today the page's binding takes the settings as bare numbers and returns only six raw readings, plus a flag saying whether the pass completed. The page therefore has to do its own box parsing, needle poses, chart overlay, status line, box marks and minimum-flow notice. That presentation already exists for the desktop, so the two will drift apart and give different messages. The page should instead hand over its controls as they stand, with its locale, and get back exactly what the window would display.

Today the binding keeps a table of controls: two flow bars, the barometer, the water inlet and the ambient, each with its range. Each control's store lambda writes a number into BenchInputs. A barometer value is divided by kMbarPerKpa, and a control that holds no number becomes NaN, which faults the pass, except that a flow bar's NaN becomes kFlowRange.min. After recompute, I walk six readings and report a value only if the pass reached its step. The page gets back {complete, readings} and nothing else.

Everything the operator actually sees has to be rebuilt in JavaScript. That covers how a box's text reads as a number in the locale, where a needle or mercury column stands, the P-h overlay, the status message and its tone, the box marks, and the minimum-flow notice. The desktop already derives all of this from run_pass and the present layer. Duplicating it means the two front ends will disagree on wording, rounding and which box is blamed for a fault.

So I'll make the binding a thin adapter over the same presentation code the window uses. The page sends the setting boxes as text under their form names (Text3, Text8, Text4) and the bars under evaporatorFlow and condenserFlow. I build PanelSettings from that, run run_pass with the NumberStyle for the given locale, and return JSON. The JSON carries the display writes (text, or an instrument pose from find_instrument and instrument_pose), the unreached targets, and the overlay or null. It also carries complete, the status message, a tone of "warning" when complete and "fault" otherwise, and a per-box state. I keep PanelSettings construction in a declared function so it can be tested on its own. I could keep the numeric API and port the presentation to JS, since the old range table suggests exactly that. I'm not doing it, because that is the duplication this work exists to remove. The page also needs a few smaller hooks that mirror Form1. One applies Enter in a box and returns its value or the fault message a pass would give. The others are the minimum-flow rule, a flow bar's float position and spoken text, and the pose of an instrument a setting moves.

The edge cases sit at the boundary. A flow that is not a number, or is NaN, becomes kFlowRange.min. Otherwise a flow is rounded and clamped to the bar's range. A box value that is not a string becomes empty text, and the shared reader then faults on it as unreadable. An unknown box name in applyBox returns an empty object, and an unknown instrument returns null. A box's state follows a fixed order: unreadable first, then unreached, then out of range when a range warning names its quantity, and read otherwise. The minimum-flow notice applies when either bar sits at the minimum, and it sets both bars to kMinimumRunningFlow. The barometer conversion presumably now happens inside read_settings and needs a look to confirm.

The shared strings have to leave the Qt code. The notice title and the minimum-flow text go to present/operator_notices so Form1 and the page read the same source. The apply hint gets the same treatment, and the notebook messages are being centralised alongside. The layout header gains accessible names and tab-row constants the page will need. The page's JavaScript has to switch from settingControls and benchPass to the new calls, and anything else that calls the old names needs checking.

Tests should pin down how panel_settings maps the names, the flow clamping and the NaN fallback, and the box-state order when a box is both out of range and unreached. They should also check that applyBox's fault text equals what a full pass reports for that box. Finally, the minimum-flow notice text should match the desktop's word for word.